The region panel's behaviour lives inside frmMain. That covers choosing a region, showing it, filling in best values, writing it, and tracking the current region and its boxes. The emperor and roster panels already run on shared, platform-independent panel logic. The region panel should run on the same kind of shared logic, so it behaves the same way and can be tested without the window.

Today frmMain does all the region work itself. SelectRegion, ShowRegion, ShowRegionBestValues, WriteShownRegion and RegionPanelTexts read and write regionBoxes_, Combo1 and Frame2 directly. They also keep currentRegion_ and regionFilled_ as members, and Load passes currentRegion_ into LoadDocument. I want that logic in a RegionBoxes template in panels/regions/region_boxes.h, parameterised on an edge type the way the roster and emperor boxes already are. frmMain would then hold an optional RegionBoxes<BoxEdge>, hand it Frame2, Combo1 and each box, and forward clicks and EN_CHANGE to it. Load would ask it for the current region.

The region panel needs more from BoxEdge than text boxes do. It has to retitle the frame, convert UTF-8 to wide text, and set, read and enable the wealth-level drop-down. So BoxEdge gets a FrameHandle that is an HWND with SetTitle, FromUtf8 forwarding to win32::FromUtf8, and a DropDownHandle that is FixedDropDown* with ShowChoice, Choice and EnableChoice. EnableChoice works through EnableWindow on the drop-down's box. These stay thin wrappers so the shared code never touches Win32. Tests against a fake edge should pin down the current behaviour: the same-region reselect with edits only re-reads the file, a refused drop keeps the shown region, and the wealth level is read through Choice and not box text.